A task dropped on a workshop in the main window and later routed from the task editor to a person, whether directly or by a lifecycle stage, still behaves as if the workshop owns it. It does not appear in the new owner's task list or under his node in the team tree. Once a task gets a new personal owner, it should show for that person.

A drop on a workshop stores the workshop's number as SCR_Owner_User_ID and marks the row as workshop-owned through SCR_OwnerType. When the editor later routes the task, Route_SCR and stage moves set the owner, group, folder and viewed date, but nothing resets SCR_OwnerType. So the grid query and the tree still treat the task as workshop-owned. The editor and the main window also each keep their own list of columns that change with a new owner, which is how they drifted apart. I am moving that list into a shared workflow header that both use. In writeExistingRow, after the UPDATE succeeds, I compare SCR_Owner_User_ID with the snapshot as text. If it changed, I call endWorkshopOwnership for the task. Doing this at write time covers direct routing and lifecycle stage moves alike, and a save that leaves the owner alone does not touch the ownership.

While I am here, writeNewRow builds its creation history entry by hand. I will have it use a historyEntry helper that queueHistory shares, so the two cannot diverge. I still need to check that the helper converts the target date the same way the inline code does.

The test drops a task on a workshop, routes it to a workshop member, and then checks two things. The user-owner grid query must return the task, and the tree must place it under that user.